When a spoken chat line is dropped while its audio file is still being written and that write then ends with no file, the speech queue goes idle regardless of its current state, so whatever it has moved on to is disrupted. A late result for a dropped line should change nothing.

In the handler for SpeechFile::ready, the empty-path check comes first and calls setPhase(Phase::Idle) before the phase is looked at. The stale-result guard, which removes the file when m_phase is not Writing, only runs for non-empty paths. An empty path probably means the write produced nothing. So if the line was dropped and the queue has since moved into another phase, a late empty result still forces it back to Idle and knocks out the current work.

I'll move the phase check ahead of everything else. When the queue is not in Writing, the handler removes the file if there is one and returns, and it does nothing for an empty path. Only a result that arrives during Writing can set Idle or go on to the alertsFirst() handling, which stays as it is. A test should drop a line mid-write, put the queue into another phase, emit ready with an empty path, and check that the phase does not change. It should also check that a stale non-empty path is still removed.